CTimeSpan and COleDateTimeSpan each carry their own copy of the loop that expands %D, %H, %M, %S and %% in a Format string. The two copies already differ in how they pad and print numbers, and any fix to one can silently miss the other. I want both span types to expand format codes through one shared routine. Identical inputs should give identical text. COleDateTimeSpan must keep its existing handling of null and invalid spans. The goal is to stop the two from drifting apart.

Today CTimeSpan::Format walks the format string itself. It copies ordinary characters and a trailing lone '%' as they are. It writes the day count through std::to_string and hours, minutes and seconds through AppendTwoDigits. For "%%" or any unknown code it emits the character after the '%'. COleDateTimeSpan::Format has an almost identical loop, but it uses a local AppendNumber helper. That helper pads with '0' only when the value is between 0 and 9. It runs only after the span has passed its null and invalid checks. The duplication is the whole problem: two loops meant to agree, maintained separately.

I'll move the loop into a free function, AfxFormatSpan, declared in a new afx/SpanFormat.h. It takes the format plus days, hours, minutes and seconds as plain values, so it knows nothing about either span class, and both Format methods simply forward their GetDays/GetHours/GetMinutes/GetSeconds. Having one class build the other just to format would drag in the OLE status handling, which CTimeSpan does not need. COleDateTimeSpan keeps its status checks up front: null status or a null format gives an empty string, and an invalid status gives kInvalidText. After that it delegates. Its AppendNumber and the <string> include it used can then go.

The OLE side now pads through AppendTwoDigits instead of AppendNumber. I still need to look at how AppendTwoDigits treats negative components, because a negative span's output could change there. Tests should run both classes through the same formats: single-digit padding, "%%", an unknown code, a trailing '%', a null format, and negative spans. The OLE class also needs tests for its null and invalid results.